The test network double cannot stand in for a real socket in three ways. It never reports how much of a send has gone out or when a send is finished. It cannot answer the question of which address the connection ended up at. A scripted peer is never told when the program closes its end. Upload and connection code that depends on these signals cannot be tested today. The fake should behave like a real socket in each of these respects, including a peer that stalls and stops reading.

Right now FakeSocket::send appends the bytes to `sent` and schedules the peer's `received`, and that is all. No sendProgress or sendComplete event ever fires, so code that waits for a send to finish can only hang under test. FakeSocket::close clears `m_peer` without telling anyone, so a peer cannot act on the program's FIN. The platform socket interface is also getting a pure virtual `peerAddress()`, which means every implementation has to provide it. The Qt socket returns dotted IPv4 even over a dual-stack socket. The fake should return its host only while connected and an empty string otherwise, matching the interface comment.

I'm splitting sends into fixed 64 KiB pieces, one per millisecond. A single progress event would hide bugs in code that adds up the partial counts. Each event carries the piece size and the bytes still remaining. sendComplete fires with the last piece. An empty send produces no events at all. A `peerReads` flag set to false holds the bytes queued, so no progress and no completion arrive, which models a stalled peer for timeout tests. On close, the peer's `closedByClient` is posted a millisecond later and tracked with the other scheduled work. It gets a default no-op so existing peers still compile. The unused Refuse kind and `unlisten` go away while I'm here. Tests should pin the sizes and order of the progress events, the silence when the peer stalls, the delayed close notice, and the empty address after close.